When an XML import file is broken, the error message the merchant sees mixes our German sentence with the XML parser's own English error text. The whole message should be German, state the kind of fault (the file ends too early, or it is not valid XML), and still give the line number.

Today ReadXml throws "Die XML-Datei kann nicht gelesen werden: " followed by xml.errorString() and the line number in parentheses. errorString comes from QXmlStreamReader and is English, so the merchant gets a half-translated sentence. I could translate known errorString texts, but those strings belong to Qt and may change between versions. Switching on xml.error() is stable. The one distinction worth making to a merchant is PrematureEndOfDocumentError, which means the file stops too soon. Every other error, whether an undefined entity or mismatched tags, gets "sie ist kein gültiges XML". I keep the line number and end the sentence with a period.

The test in this file pins down the exact messages. An empty input and a file cut off on line 2 should both report the premature end, with the correct line. An undefined entity "&x;" on line 3 and a mismatched close tag on line 1 should both report invalid XML. Each case must throw a runtime_error. I wrote the test at the end of the file, outside the anonymous namespace.